Several source and test files have lines that break the project's formatting rules. Some run past the column limit, and others wrap in ways the formatter would not produce. The code needs to be brought back into line with the configured formatter so that format checks pass again. This matters most in tests such as the hostile-workers test, and it must not change any behaviour.

In workersEndWithTheirProgram, the QTRY_VERIFY_WITH_TIMEOUT call breaks its condition across lines in a hand-wrapped style. The condition reads the worker's /proc limits file and matches "Max core file size +0 +0 ", with a 30000 ms timeout. The formatter would lay it out differently: the assignment to limits stays on the macro's first line, the .contains call is aligned beneath it, and the timeout argument goes on its own line. The same kind of drift shows up in other files, including over-long QCOMPARE lines, initializer lists, and lambdas that should break before the equals sign. So the fix is to run the project's formatter over the affected files rather than rewrite the expressions by hand.

The change is whitespace only. The assignment to limits, the regular expression, the timeout and the SIGKILL afterwards all stay exactly as they are. I am not restructuring anything, for example by pulling the read out of the macro, because that would go beyond formatting. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should report nothing.